The app keeps a session of its open windows but doesn't bring it back at launch. Reopening the app loses every window layout, and files passed on the command line are all the user gets. Wanted: on launch, each kept window returns with its pages in order, its selected tab and its size. Files that no longer exist are skipped, and files the command line is opening stay with that open. When the desktop session ends or a termination signal arrives, unsaved text must survive to the next launch. The menus should also follow whichever window is currently active.

Right now startup builds the documents and hooks up the change handler, and nothing ever reads the session back. The session store is only used at the end, where `terminate` freezes it. Both `onQueryEnd` and `onTerminationSignal` call `terminate` and then `g_application_quit`. That goes through the normal teardown, which closes the documents. Closing a document resolves its draft, so a logout or SIGTERM with unsaved edits probably throws away exactly the text the recovery store exists to keep.

For restore, I'll start a task from `startup` when a session store exists and the documents offer a way to place a page. `layOutSession` loads the snapshot on the session queue and logs a read failure instead of aborting. It checks on the worker pool which paths are still regular files, since the main thread shouldn't touch the disk, and then asks `SessionPlanner` for a plan. I want each window to show up already complete, not to fill in tab by tab. So I read every document first with display off, then create one `TabGroupWindow` per group, set its default size, place its pages in order with the saved selection, and present it once. This needs a new `placePage` callback in `Documents` that puts a page into a given group without presenting anything. The controller-side test has to pin that down: pages land in order in the group they were told to go to even when another window is frontmost, the chosen page is selected, placing an already-placed document does nothing, and the window stays hidden.

The command line and restore run concurrently, and they shouldn't fight over a file. `openChecked` will register its standardised path in a `pendingOpens_` multiset. It's a multiset because the same file can be opened twice at once. A small RAII guard erases the entry however the coroutine ends. The planner treats those paths as already open, and the restore loop checks again before each open, because opens can start while restore is suspended. If the controller reports `alreadyOpen`, whether from the command line or the draft restore, that page belongs to them and I skip it.

Several edge cases need handling. A group whose every page was skipped gets no window. A group whose saved selection was skipped selects its first page. A failure opening one document is logged and the rest continue. Cancellation is always rethrown. Any other failure in the whole restore is logged, and the restore flag is still cleared.

Activation during restore is its own problem. With no window yet, `activate` would show the open dialog, even though windows are about to arrive. So while `restoringSession_` is set, `activate` only records the request, and `restoreSession` replays it once layout is done. A hold keeps the application alive for the whole restore.

For ending, `endNow` replaces quitting. It calls `terminate`, marks the main thread as quitting, flushes every draft and waits, drains the serial executors so the session and drafts reach disk, flushes stdio, and calls `_exit(0)`. The documents are never closed, which is the point. It is declared `[[noreturn]]`, so the signal callback needs no return value. Separately, the activity check will call `refreshActions` on each pass, because the key document follows the active window and nothing else reports that change. The program's main also has to stop using the placeholder and build the real desktop controller, the program documents and `placePage`.